The user list report's column header is cramped. Its shaded band is exactly two text lines high, and the bold header text starts right on the thick top rule, so the two header lines touch the rules above and below them. The header should get a little breathing room: a somewhat taller shaded band, with the two lines sitting evenly inside it rather than pressed against the top. The rows, the thick rule under the header and the column rules must all stay consistent with the taller header on every page, including continuation pages.

Right now printHeader shades from y to y + 2 * t.th, draws the thick top rule at y, sets Y to y and prints the two header texts, so the first line sits right on the rule. After those two prints the position is left wherever print advanced it, probably y + 2 * t.th. closePage works out the header's bottom rule on its own as top + 2 * t.th. The header height is therefore computed in two separate places, and the row start depends on a side effect of print.

I want a fixed extra height, with the text moved down by half of it so the padding splits evenly above and below. To keep the shading, the bottom rule and the row start in agreement, I'll compute the header bottom in one small function and use it both in printHeader and in closePage. I'll also set Y to that bottom explicitly at the end of printHeader, so rows begin below the padding and don't rely on how far print advanced. Callers that work out the first row position from top on their own would still be off, so I need to check how the caller places rows after the header and how continuation pages (kContinuationTop) use it.

The test for a single user should pin the new geometry. The shaded box ends 100 lower, at 2124. The header texts start 50 below the rule, at 1614 and 1844. The row shading and row text move down by 100. The header's bottom rule is at 2124, and the column rules and the bottom line end at 2584. The title and the page number do not move.